The batch run's open-file dialog does not behave like the platform's own open dialog. When a user types a wildcard such as "*.txt" in the name box, the list is not filtered. A name typed without its extension does not open the matching file. The size and date columns are too narrow to read. Users coming from the native dialog expect all three to work.

Today this header only offers QtNameFilters and the function that shows a dialog for a TOpenDialog's settings and fills its Files. It probably uses a stock QFileDialog. With the stock dialog, the name box treats a wildcard as a file name. A bare name has to match exactly, and the extension's letter case has to match too. The columns also keep their default widths. I'll subclass QFileDialog as TOpenFileBox, built from the TOpenDialog settings, so the header now needs QFileDialog and a forward declaration of QLineEdit.

In accept() I check for a typed wildcard first. If there is one, I apply it as the list's filter and keep the dialog open. Otherwise the name box is resolved: a name without extension becomes the existing file's name with the default extension, matched in any letter case. The widening of the columns is probably hooked through the event filter. TypedWildcard and ResolvedNames are public so tests can reach them directly. TypedWildcard is static, since it depends only on the text.

Edge cases:
- A list of patterns separated by semicolons.
- A name with an extension already.
- A name with no matching file, which should stay as typed.
- Several quoted names.

Tests should cover TypedWildcard returning no patterns for ordinary names, and case-insensitive resolution, for example "a" opening "A.SYX". The show function in the source has to build this class instead of a plain QFileDialog.